Reading a saved chart from its XML text is slower than it should be. Each table in the file (planet positions, house cusps, azimuth/elevation, right ascension/declination, planet and house strengths) is read one row at a time, and every row lookup searches the section again from its start. The XML reader is also being reworked so that elements are no longer owned one by one. Reading should get faster and fit that reworked element tree, and the chart it produces must stay exactly the same: the same values, the same refusals and the same error messages.

Right now, each table loop in ReadXml, readPositions and readHouses calls find(scope, name, capacity, i) for row i. That is scope->find(name, i) passed through within. XmlElement::find gives the (n+1)-th element named `name` below the scope in document order, so each call walks the section and counts matches from the start until it reaches the i-th one. Reading a table of N rows therefore walks the section N times, with the cost growing with the square of N. This happens for every body table and both strength tables on every chart read.

I want one walk per table. XmlElement already has findAll, which returns every match below the scope in document order. So I am adding a small class, Rows, built once per table from findAll. Its operator()(n, capacity) returns all_[n] passed through within, or nullptr when n is out of range. Row n is then exactly what find(scope, name, capacity, n) gave. It is the same element, checked by the same within, with the same capacity at each call site: kWholeFile for the position, house, azel and radec tables, and kStrength for the strength tables. I am not walking firstChild/nextSibling directly, although the new tree invites it. find and findAll search everything below the scope, not only direct children, so a sibling walk could read a different set of rows if a name also appears nested deeper. findAll keeps the current meaning exactly.

The edge cases need to keep their current behavior. A null scope has to give nullptr rows. This matters for planetstrengths and housestrengths, which are never checked with isBlankElement, so Rows builds an empty vector when the scope is missing. A table with fewer rows than kBodyCount or kHouseCount yields nullptr for the missing rows. integerOf then fails on find(nullptr, ...) just as it does now. The loops return false or refuse with the same messages, such as "bad <planetradec>". In the strength tables, a missing row still leaves a default-constructed PlanetStrength or HouseStrength. A negative n also gives nullptr, although no caller passes one.

The element tree itself is changing shape. XmlElement drops its vector of owned children and gains firstChild, nextSibling and hasChildren(). The elements now live in an XmlDocument's block store, and parseXmlElements fills an XmlDocument. In this file, isBlankElement therefore tests !e->hasChildren() instead of children.empty(). ReadXml declares an XmlDocument and takes doc as &document.top. The document is a local that lives until ReadXml returns, so every pointer held by Rows stays valid while it is used. I should still check every other caller of parseXmlElements and every other use of children across the project, because the old signature and the old member are both gone.

I also need a <vector> include for the stored row list. The per-row pointers are plain const XmlElement*, owned by the document, so Rows owns no element, only its vector of pointers.

A test should load several representative chart files and compare every field of the resulting CarteduCiel with the values the old row-by-row reading gave. It should cover a table with too few rows, which must fail with the same refusal text. It should cover a chart with no strength sections, whose strengths must stay at their defaults. It should also cover a section where the row name appears nested inside a row, to confirm that the row order still matches find's document order. A further check is that Rows(scope, name)(n, c) and find(scope, name, c, n) agree for every n, including past the end and with a null scope.